The sweep that clears the leftovers of killed saves removes any stale working file that is a regular file. It already skips symbolic links, but a leftover name that is really a second name of another file still counts as a plain file and is removed. Removing it takes a name away from a file that someone else may still depend on. The sweep should treat such a file the same way as a link and leave it in place. The existing sweep test should cover this case, so that the guarantee cannot silently regress.

Today removeIfStale lstat's the path and checks the owner where only this user's copies are wanted. It then accepts a file only when S_ISREG holds, and after that it checks the stale age and the lock. Because of lstat, a symbolic link fails the S_ISREG test and is never followed or removed. The sweep test plants a row for exactly that case. A hard link is different. lstat reports it as an ordinary regular file, and nothing else in the mode tells it apart, so a name planted with link() next to some other file passes every check. The sweep would then unlink it. That does not destroy the data, but it does remove a name the sweep has no business touching.

The direct signal is st_nlink. A genuine leftover of our own save is a temporary file we created and never linked elsewhere, so it has exactly one name. For files I'll require st_nlink to equal 1 alongside S_ISREG. I'm leaving folders alone, because a directory's link count grows with its subdirectories and means nothing here. I also considered comparing device and inode against the data file, but that only catches links to one known target, while the link count catches a second name to anything. A second name that someone else created, and that shares our naming pattern, is still skipped, and that is the intended outcome. The comment above removeIfStale should say this alongside "never a link".

In the test, the row table's link field currently says yes or no. I'll widen it to a char, with 's' for a symbolic link, 'h' for a hard link and 0 for a plain file, and add a new row with a fresh suffix of the data-file pattern. That row is stale and owned by another user, so every other rule would sweep it. Only its second name should save it, and the row is marked not removed. The planting loop calls ::link with encodeName on both paths and asserts the call returns 0. The other rows keep their meaning, with 0 in place of false.

The test should pin down that the hard-linked leftover survives the update while its neighbours with the same pattern are still swept. It should probably also confirm that linked.dat, the shared target, is still there afterwards. That test file will need <unistd.h> for ::link if it is not already included. The hard link must stay on the same filesystem as linked.dat, which holds because both live in session.dir.